When the daemon timer fires before the session bus lookup completes, the show request drops the lookup's outcome unread, and a failure to reach the bus is never reported. The outcome of every bus lookup should be collected and any bus error surfaced, whichever event comes first.

Right now `bus_ready` takes ownership of the held `PendingShow` and, before anything else, returns if `done_` is false, meaning the timer came first. In that case `g_bus_get_finish` is never called on the result. The connection the lookup produced is never adopted into our wrapper, and if the lookup failed, its `GError` is never read. The bus failure is lost: `finish` never sees it, and we never get the text from `gtk::take_error_text`.

My plan is to move the `done_` check to after the bus result is finished. The result is then always collected. A bus failure still goes through `finish(error(...))` even when the timer won. A successful connection is adopted, and we return early only then, before touching exit-on-close or issuing calls. That path depends on `finish` handling a second completion sensibly. This still needs checking, and it probably needs a guard so the caller is not answered twice. A test should run with the timer firing first and a failing bus, and check that the result is delivered exactly once.